When a mesh node falls exactly on a boundary between pile sections, rounding in the node's position can put it a hair below the station. Update_Nodal_EI then assigns the node the lower section's stiffness. A node on a boundary should always take the upper section's values, matching how nodes are assigned to sections elsewhere.

Update_Nodal_EI walks the sections for each node that is not an elastic pile. It takes the first section whose bottom station XStation[2*s] is at or past XNode[i] and uses that section to update EI. Node positions come from (i - 1)·h. That product can land a few units in the last place past the true depth. A node meant to sit on a boundary then fails the >= test by a rounding error and is given section s+1.

The fix is a tolerance on the comparison, so the rule becomes: a node on a boundary belongs to the upper section. Rather than invent a local epsilon, I'll use fn_Position_Tolerance from engine/pile.h. That way this loop agrees exactly with Assign_Nodes_To_Sections and Compute_Pile_Props_at_Depth_X, which take the same tolerance. If they disagreed, a node's section index and its EI section could differ.

A test should put a node on a station, even one whose computed position lands slightly below it, and check that it gets the upper section's EI.